The line-analytics helpers reach the main window through `Shell` just to register a fixed drop-down list. The other analytics pages now go through a narrower host interface instead. `LineControls::fixedChooser` should take that host too, so the pages no longer depend on the whole shell.

Right now `fixedChooser` takes a `Shell&`, builds the combo box through `chooser`, and calls `shell.lists().addFixedList(box)`. That is the only thing it needs from the shell: the `lists()` registry. The pages that call it, such as `LineStandingsPage`, are moving to a `ViewHost&` that exposes `lists()` and `runCommand`. A page holding only a `ViewHost` could not call a helper that still asks for a `Shell`. I could overload the helper or cast up to `Shell`, but that keeps the wider coupling alive. The simpler fix is to change the parameter type in both the header and the source.

The body stays the same apart from the name: it still calls `lists().addFixedList(box)`. The include changes to `app/ViewHost.h`, and the header's forward declaration becomes `ViewHost`. Any other caller still passing a `Shell` needs a look; it probably works if `Shell` implements `ViewHost`. A test should check that the returned box carries the given object name and geometry and is registered as a fixed list with the host.